Date text is parsed by several separate hand-written readers: the plant database's SQL date functions have their own, the result-cell reader has another, and the core date type has a third. They disagree at the edges. For example, the plant database reader accepts any number of fraction digits while the core one does not. The same stored string can therefore be a date in one place and plain text in another. Every place should read ISO date text the same way, by the core's rules, for both byte and UTF-16 input.

In this file, `parseDate` checks the dashes at positions 4 and 7 itself and reads the fields with a local `digitsAt`. It validates the day through `QDate` and requires a year of at least 1. It then walks the optional time part and builds a `Moment` from the Julian day and the milliseconds of the day. For the fraction it loops over every remaining character with a shrinking scale, so anything past the third digit is silently ignored. The core parser instead allows only lengths 10, 16, 19 and 21 to 23. The cell reader in the db layer carries a near copy with its own leap-year table. Three copies is the cause of the drift, and each fix would have to be made three times.

I will give the core a single reader, templated on the character type, with entry points for a `QByteArrayView` and a `QStringView`. It returns the Julian day and milliseconds. `parseDate` then becomes a thin wrapper. `Moment` already holds exactly a Julian day and a millisecond count, so I map the result straight across. Going through `DateTime` would mean converting to its epoch-relative form and back. In the db cell reader, `DateTime::fromIso` gains a byte overload so cells can be parsed without building a `QString`.

The intended behaviour changes are these: four or more fraction digits, and other odd lengths, now count as not a date. It is probably worth checking whether any stored values relied on the old leniency. Digits are compared as unsigned code units against ASCII. That rejects Arabic-Indic and fullwidth digits in the UTF-16 path and keeps high bytes from passing in the byte path. Validity goes through `QDate` and `QTime::isValid`. Tests should show that the byte and string readers agree on the valid cases and both reject the malformed rows. The malformed rows should include year zero, a signed hour, a blank inside a field, a NUL and five fraction digits. Tests should also pin the exact day and millisecond values, including a one-digit fraction scaled to 900.